The peer test server has no way to accept a sent voice message. It needs to accept an upload and find the recipient, either from the user ID the client gives or from the addresses the client sends. When several registered users share an address, it should reply with the candidate contacts. Senders without a user ID cannot reach anyone until this works.

Today ContactDirectory can look up a registration by user ID, and it can record friendships with a trust level through befriend. It has no way to go from an address back to the users who listed it, and no way to read a stored trust level back out. The new submit-message endpoint needs both. The first is for resolving a recipient when no userID comes with the request. The second probably feeds the message options for the sender and recipient pair, but that still needs a look.

I'll add usersWithAddress, which scans registrations_ under the mutex. Because the map is ordered, the results come back in user ID order, and the candidate XML follows that order within each address, taking the addresses in the order the request gives them. I'll also add trustLevel, which returns nothing unless the pair is friends. Tests should cover three things: an address shared by two users returns both in order, an unknown address returns an empty list, and trustLevel returns nullopt for non-friends and the stored level after befriend.